A parsed INI document keeps its section names, key names and values as views into its own text, yet it can still be moved. When the text is short, its characters move with the string, so a moved document's answers can end up pointing at text that is no longer its own. Documents should be neither movable nor copyable, and callers need a way to empty one in place. The rules for where a line ends and how a file's encoding is told from its first bytes should also be available to other code, so that code reading a file's lines cannot drift from the parser.

Today `Document` deletes its copy operations but defaults its move constructor and move assignment. The views in each `Section` point into `text`. A long string moves its buffer, so the views survive, but a short string keeps its characters inline, and a move copies them to a new place. The views then point wherever the old object was. `OpenProfile` already assigns `ini::Document{}` on failure, and the test I plan says outright that a document moved and then parsed anew left its answers pointing at the new text. Being careful at each call site does not fix this. The type itself has to refuse to move.

So I delete the move operations as well. Callers that reset a document by assigning a fresh one need another way to empty it. `Parse` and `Load` already open by clearing `sections` and `text`, so I make that a public `Clear` and call it from those two functions and from both branches of `OpenProfile`. I could keep the document movable and rebuild the views after a move, but that would mean a custom move that re-bases every view in every section against the new text. Leaving it in one place is simpler and matches how it is used: it lives inside a `Profile` and is filled in place.

The other need is that line splitting and encoding detection each exist twice. `Parse` looks for `"\xFE\xFF"` and `"\xFF\xFE"` in local constants. It splits lines and then skips any run of CR and LF, which is harmless there because empty lines are dropped anyway. `FindDivergences` has its own BOM literal, its own UTF-8 mark, and its own CR LF handling for line numbers. I pull these out into an `Encoding` enum, an `EncodingOf` function, mark constants in the header, and a `NextLine` that takes exactly one line off the front and consumes one line end, where CR, LF and CR LF each count as one. `Parse` becomes a switch on the encoding and a loop over `Trim(NextLine(rest))`. It gives the same result as before, since `NextLine` now returns the empty lines between consecutive ends, and those are skipped. `FindDivergences` and its structs leave this file. The code that needs the divergence checks probably rebuilds them on `NextLine` and `EncodingOf`, and I still need to look at where that happens.

While I'm here, the three kinds of blank get names. `IsBlankInFile` covers white space and ^Z around names and values in the file. `IsBlankAroundAskedName` covers the space alone, for the names a caller asks for. `IsBlankBeforeNumber` covers anything up to and including the space, for what `ParseInteger` skips. One `TrimWith` template replaces both `Trim`'s loops and the `find_first_not_of` version in `TrimSpaces`. An all-space name still trims to empty. `Trim` keeps its public meaning, and I reword its header comment to say it applies to text in the file.

The edge cases are in `NextLine`. A lone CR before a CR-LF pair must give separate lines. "\r\r\n\n" must give three empty lines, and "\n\r" must give two. A trailing "\r\n" must not add an empty last line, and an empty input must give no lines at all. For `EncodingOf`, a single "\xFF" must read as Bytes, and so must an empty input and a UTF-8 mark, which the reader treats as part of the first line.

The tests should pin down that `Document` is neither copy- nor move-constructible nor assignable, using static asserts. They should check those line-splitting cases, and the encoding answers for each mark, for a truncated mark and for empty input. The existing tests for missing files and for parsing should keep passing unchanged.